When another run holds the log's lock, a run waits for it for as long as the log keeps changing, and gives up after a spell of silence. If the log sits on a network share that stops answering, the check for changes can block, and the whole run hangs with it instead of giving up. The run should treat an unresponsive share like any other silence: stop waiting after the usual quiet period and carry on. It should never hang for good. While the share answers, the waiting behaviour should stay as it is.

Today `lock_log` queues a waiter and then loops. Each time round, it waits on `queued.settled` for the pause `log_wait_pause_ms` gives. Then it calls `look_changed(file, &last)` on its own thread and passes the result to `log_wait_goes_on`. That look is a file query against the log's handle. On a share that has stopped answering, the call need not return, so the loop never reaches the point where silence would end the wait. The give-up logic is fine; the problem is only that the look runs on the thread that must stay free.

I'll move the looks onto a thread of their own. It takes a first look to set its baseline, then sleeps `LOG_LOOK_MS`, looks again, and bumps an interlocked counter on each change. The run keeps its loop but compares the counter with the count it last saw. A stuck look then freezes only the counter, which the run reads as no change, and the wait ends as after any silence. The watcher's state has to live at namespace scope, not on `lock_log`'s stack, because a stuck thread can outlast the call. I'll give the thread a small stack, 64 KiB. If `CreateThread` fails, the run falls back to looking itself, exactly as now. Once the loop ends, I set the done flag and wait up to three look intervals, so a healthy watcher finishes before the log's handle can be closed. Then I close the thread handle. A watcher still stuck in the share is left to the end of the run.

A test should make the look block and check that `lock_log` still returns once the quiet period passes. It should also check that changes reported by the watcher keep the wait alive, and that a failed thread creation behaves as before. Making the look block probably needs a seam. The `file_type` indirection and the `begin_log_change`/`end_log_change` split elsewhere look like groundwork for such tests, but how they tie in still needs a look.